The VRML lexer source, like several other files in the project, does not follow the formatting style we want. Some lines run past our line length limit. Case labels sit flush with their switch instead of being indented. Several cases pack the label and its return onto one line. This makes the code harder to read and to diff, and it keeps a formatter check from passing cleanly. The lexer should be brought into the agreed style. Tokenising behaviour, including string handling, escapes, word boundaries and the unterminated-string error, must stay exactly as it is.

Right now `EndsWord` treats a character as ending a word if it is a separator, any brace, bracket or parenthesis, a double quote, or `#`. That condition is written as one expression that overruns the line limit before wrapping. In `VrmlLexer::Next`, the switch on the current character returns single-character tokens for the six bracket kinds. For `"` it scans ahead, skipping a character after each backslash. It throws "unterminated string" if it reaches the end, and otherwise returns the text between the quotes. The default case consumes characters until `EndsWord` and returns a Word. The logic is fine. Only the layout is off: case labels are not indented, and the short cases put label and return on one line.

I'm applying the same style as the rest of the sweep: a narrower line width, case labels indented one level inside the switch, and each case body on its own lines. I could keep short case labels on a single line, since that compact form is already here. But the parser's `ParseValue` and `ParseList` switches are being expanded the same way, and one rule everywhere is easier to keep than exceptions. So `EndsWord` wraps earlier, after the closing paren test, and every case in `Next` gets its own body lines.

The risk in re-indenting the string case is moving a statement into the wrong scope. After the reshuffle, the `++pos_` that steps past the closing quote and the String return must still sit inside the `'"'` block. The lone `++pos_` in the default loop must stay inside its while. I'll read both blocks carefully afterwards, because a misplaced increment would silently shift every following token. The same formatting pass also touches other files: the token kind enum goes one enumerator per line, the whitespace-skipping helpers wrap their conditions, and a GL source moves its system include after the standard headers. None of these should change semantics either.

For testing, the existing lexer and parser tests should pass untouched. A focused check is still worth having. It should feed strings containing escaped quotes, a word immediately followed by `#` or `{`, each bracket kind, and an unterminated string, and assert the same token kinds, texts and thrown message as before. Running the formatter in check mode over the file should also report no further changes.